Several source and test files do not match the project's formatter style. Running the formatter over them rewrites large parts of each file, so any real edit to the key map, the editor window or their tests comes buried in whitespace churn, and a format check cannot be trusted. We want these files to be formatter-clean as they stand, with no change in behaviour: every Qt key must map to the same virtual-key code, every mouse button to the same flag, and every test must assert exactly what it asserts today.

The key-map source keeps its table of fixed key codes, kKeys, packed several KeyPair entries to a line, grouped loosely by theme with two comment headers for shifted digits and punctuation. The two small switches, KeypadKey and QtKeyMap::Button, put each case label and its return on one line. That reads compactly, but it is not what the configured formatter emits, so each formatter run reflows these regions and leaves a large, meaningless change behind.

The cause is layout, not logic. The kKeys initializer ends with a trailing comma, and the formatter probably treats that as a request for one element per line. The style probably also forbids a short case label sharing a line with its statement, so each label goes on its own line with the return indented under it. The other files touched have a different problem. Long EXPECT_EQ calls, a lambda assigned to messageHandler, a connect call, the printf in the preview tool's main, and the one-line VScrollBarWidth and HScrollBarHeight bodies run past the column limit. Some arrays, such as the test case table and kCjkMonoFamilies, need their columns realigned.

I could keep the compact tables by fencing them off from the formatter, or by dropping the trailing comma so the formatter packs the entries. Fencing leaves exceptions someone has to remember. Dropping the comma makes the layout depend on a subtle rule and makes the next added key move unrelated lines. So the better fix is to accept the formatter's output everywhere. One entry per line also makes a future added or changed key mapping a single-line change that is easy to review. The kKeys table gets longer, but it is a flat lookup table, and the length costs little.

What must not move is content. Every pair keeps its value and its position in the array. That includes the deliberate many-to-one mappings: Key_Tab and Key_Backtab to 0x09, Key_Return and Key_Enter to 0x0D, Key_Alt and Key_AltGr to 0x12, the three kana keys to 0x15, and both members of each punctuation pair. Order could matter if the lookup stops at the first match, and I have not checked that, so keeping the order exactly is the careful choice. The two comment headers stay where they are. In KeypadKey the digit-range check before the switch is untouched. The switch cases still return 0x6A, 0x6B, 0x6D, 0x6E and 0x6F, and the default still returns 0. Button still maps the left, right and middle buttons to MB_LEFT, MB_RIGHT and MB_MIDDLE, and anything else to 0.

The other files need the same treatment so that one formatter pass over the tree is a no-op afterwards. In the editor window tests and the host test this means rewrapping long assertions, and in the key-map test it means realigning the case table. In the window source it means splitting the ToCp932 expression, the connect call and the two scroll-bar-size functions. The preview tool's lambda and printf get the same. None of these edits changes a string literal or an argument. The expected call strings such as "Size " plus the width, the VScroll codes and the family names must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing NavigationAndEditingKeys test and the editor window tests should pass unmodified in substance, and that is the real check that no mapping or expectation slipped during reflow. What should pin this down going forward is running the formatter in check mode over these files and seeing no output.